Two X11 test files each keep their own copy of the xdotool window helpers: running xdotool, listing the visible windows whose name matches a pattern, and waiting for a window to appear or disappear. The search tests likewise duplicate an item-id helper. The copies can drift apart, so each helper should be defined once and shared by every test that uses it.

In this test file, `xdotool` wraps `runCommand`, `visibleWindows` splits the output of `xdotool search --onlyvisible --name` into a list, and `windowShows` polls with `QTest::qWaitFor` until that list is non-empty or empty, with a 15000 ms default. The ProgramX11Test file has the same three functions word for word, apart from one comment. `runCommand` already lives in the shared `corvantile::test` utilities, so I am moving the three helpers there too, next to it. They are not templates, so they get declarations in the header and definitions in the source file.

The default arguments belong on the header declarations only, `ok = nullptr` and `timeoutMs = 15000`, so the out-of-line definitions must not repeat them. The local copies in both test files go away, and these files need to pick the helpers up from `corvantile::test`, probably through the using-declaration or namespace they already use for `runCommand`; that still needs checking. While I am at it, the search test's `idsOf` moves into the shared header as an inline function. No behaviour should change, so the existing window show and hide tests passing unchanged is the check.